The helper that says whether a lexGroup element is a term is written out twice, once in the resource's word-list file and once in the iterators file. Both copies must agree on how an element is recognised as a term. I want a single shared definition that both files use, so the two can no longer drift apart.

Today asTerm sits in an anonymous namespace in two translation units. Each copy returns null for a missing element or one whose type is not OBJECT_TERM, and otherwise dynamic-casts to Term_. Each file also includes boost/pointer_cast.hpp only to support that copy. If someone later tightens the check in one place, for example to accept another object type, the word lists and the iterators would disagree about which elements count as terms.

Since this file already includes DvmVORNMLResourceIterators.h, I put asTerm there as an inline function and move the pointer_cast include into that header. I then delete both local copies and their includes. Making it inline is what allows the definition to live in a header without an ODR clash.

The behaviour should not change. A test should check that a null element, a non-term element and a Term_ still give the same results through firstTerm and the forced-type iterator.